When a backup set's target folder is the same as its source folder, each run should copy only the real source files. It should never pick up run folders from earlier backups, which would otherwise nest and grow with every run. The behaviour needs a test so it stays that way.

There is already a test for a target that lies inside the source (Haus/Sicherung). It checks that each run folder holds only Haus/a.txt, so the copy step probably skips the target subtree when it walks the source. The degenerate case where the target equals the source is probably not handled the same way. A check for "is below the target" may treat the source root itself differently, or the exclusion may only cover a strict subfolder. Earlier run folders, which sit directly under Haus, would then be copied into the next run. I need to look at how the exclusion compares paths and make the equal-path case exclude the existing run folders without excluding the source root as a whole.

The test creates the set "Selbst" with source and target both set to Haus and runs it three times. It waits just over a second between runs because run folders are named per second. Each run must report "1 Dateien wurden insgesamt kopiert". Afterwards there must be exactly three run folders, and each must contain only Haus/a.txt. This guards against both nesting and inflated file counts.